When two windows of the program run in the same folder and share one settings file, the second save wipes out the first. Each window writes its whole in-memory copy of the file, so a value that one window saved (for example the COM port) is replaced by the stale value the other window read at startup. Saving should write only what that window actually changed, onto the file as it currently stands, so that both windows' changes survive. Afterwards the window's view of the settings should match what is on disk.

Today CIniFile::Save writes Text(), the full contents of memory, through WriteFileAtomically to path_. Memory reflects the file as it was at Load plus whatever PutText changed since. If another instance saved in the meantime, its values are silently reverted. The atomic write protects against a torn file but not against this lost update.

My plan is to record each PutText as a change of section, entry and value, keeping first-set order and updating the value when the same key is set again. At save time I re-read the file into a fresh CIniFile, replay only those changes onto it, and write that out. Load also fills memory, and it must not count those values as changes, so I split the real setter into a private Set. Load calls Set, and PutText calls Set and then records the change. Load clears the change list at the end. The obvious alternative would be to keep saving the whole file but merge per-entry by comparing against a snapshot taken at load time. Replaying explicit changes is simpler, and it is the only way to tell "I set it to the same value" apart from "untouched".

For edge cases: if the file no longer exists, I write memory whole as before, and with no path the save still fails. If re-reading fails or the file is not fully read (notWholeRead_), I refuse to save rather than clobber it, and I report it through saveFailure_ and lastError_ with kIniErrSave. After a successful write I move the merged sections, names and index into this object so memory matches the file, then clear the changes. On a failed write the changes stay recorded so a later save can retry them. The header comment for Save needs rewording to describe this behaviour.

A test should open two instances on one file. One saves a change, then the other saves different changes including a new entry. The file must hold both sets of changes, and the second instance must now read the first one's value. A further save from the first instance must write only its new change and keep the other's entries.